In a light-world level, which has only one floor, a Mag put can write a floor-change character ('h' for 29, 'l' for 30) onto the board. That leads the cursor onto floors the level does not have. In a light level such a write should become a Mag get 'g'. The animated Mag and the headless runner must agree on this, and dark levels should keep writing the value's own character.

Right now Machine::execute handles 'p' by clamping the popped value to 0..30 with clampInstructionValue and writing characterOfValue(value) straight into the grid. Machine has no idea whether the level is light or dark, so a light level can get 'h' or 'l' placed on its board. The headless runner clears the unused floors so a floor change only reaches blank cells, but the board still ends up holding the wrong character. The animated Mag probably does its own write too, so this rule belongs in one shared free function, declared next to the clamp helpers, that both callers use. I'm choosing that over patching only the Machine. The Machine constructor also needs a darkWorld flag. HeadlessRunner will pass dark_, and the test fixture will default it to true.

Some edge cases to cover. Out-of-range values clamp first, so 99 becomes 30, which becomes 'g' in a light level and 'l' in a dark one. -5 becomes '0' in either kind of level. 28 is already 'g'. Tests should check these values against the function directly and through 'p'. A runner test should show that a light level then executes the written 'g' and a dark level moves to another floor. The runner's comments about 'p' leading to empty floors also need updating, because now only a loaded 'l' can do that.